The skinned popup menus on the main page open at whatever point the caller gives, with no regard for the screen. When the window sits near the right or bottom edge, a slot's menu runs off the screen. Its submenu always opens at the right edge of the parent, even when there is no room there. Escape does nothing useful either. The menus should stay inside the available area of the screen they open on, moving left or up only as far as needed. A next level should open on the left side when the right has no room. Escape should close the whole chain. These menus are the main way to assign button functions, so parts of them must not become unreachable.

Today openAt cuts the requested size to the menu geometry, returns early if the width or height is not positive, sets the fixed size and the row scroll view, moves to topLeft and shows. Nothing checks the screen, so the popup lands exactly where the opener's global point says. The submenu is placed by a helper in the popups code that maps the parent's right edge plus dy to global. Neither path knows the available screen area, so both overflow near an edge.

I plan to split openAt into three steps: cutting the size, fitting the rectangle into the available area of the screen at topLeft, and then a common placeAndShow that keeps the old early return and records the placed rectangle. I am adding openBeside(anchor, dy, size) so that placement of a next level lives in the popup itself rather than in each caller. It puts the popup at the anchor's right edge, or at its left edge when the right has no room, then keeps it inside the area.

The anchor's placedRect is the source of truth because it is exact and known before the window system reports geometry. If it is empty, I fall back to mapToGlobal and size. The screen area is looked up at the point where the submenu would start, which matters with more than one monitor. The fitting and placeBeside arithmetic works on a plain ScreenRect so it can be tested without widgets. The screen_area header probably needs those helpers and a scoped override of the area for tests.

Escape goes through a new dismiss callback so the owner can close the parent and submenu together. Without the callback, the popup just closes itself. I also add an entered callback, which the submenu-switch delay logic in the popups code will probably use when the pointer reaches the submenu. A test should pin down these cases: a bottom-right menu ends flush with the screen's right edge; pos equals placedRect's top-left; the submenu stays inside the screen on the opposite side; and Escape leaves no popup children behind.